When «Далее» is pressed on the kit page of the VX7 calibration wizard, each kit file is read several times. On the path from the page's lists, the file is opened once per port to check that it still holds the listed connector, then again for the calibration. On the path from a script's record, it is opened once per port to take the port's connector, then again. A joined kit also reopens each file to copy its port. Kit files can be tens of megabytes, so this is slow. Each kit file should be read only once per «Далее», with the same checks, messages and results as today.

Today every helper opens its own handle. KitHoldsListedConnector and TakeKitConnector each call OpenKit on the file name and unload it at the end. ApplyParams calls them once per port in use, so with one kit serving both ports the same file is opened twice just for the checks. OpenSetupKit then opens it a third time. When two files are joined, BuildCombinedKit opens each file to read its label, SN and z0 and unloads it. Then it opens each file again to CopyPort into the combined kit. Every open parses the whole file, which is why «Далее» is slow on big kits.

The fix is to open each file once for the whole «Далее» and pass the handle along. I'll add a small per-call cache, keyed by file name, that opens on first request and unloads whatever it still holds when it goes out of scope. It will be non-copyable so a handle can't be unloaded twice. It needs two ways to ask for a file. Get lends the handle and keeps ownership. Take hands the handle to the caller and clears the entry, so the cache won't unload it; OpenSetupKit needs this for the single-kit case, where the kit itself becomes the calibration kit. A failed open is cached as 0, so OpenKit's error box shows only once for that file and later requests just return 0.

I could instead have had ApplyParams open the files by hand and thread raw handles through. But which file serves which port depends on `two` and `single`, and OpenSetupKit makes the same choice again, so tracking ownership by hand is error-prone on the early returns. With a scoped cache, every early `return -1` in ApplyParams still unloads everything, which keeps the comment "nothing is left open" true. I'll use a std::map rather than unordered_map; there are at most two entries.

KitHoldsListedConnector and TakeKitConnector will take an open handle instead of a file name. Their behaviour otherwise stays the same, including the SayKitLacksConnector message. ApplyParams will get the handle from the cache and return -1 if it is 0, as it effectively did before when OpenKit failed inside the helper. The `else if (!two && !Kit…)` branch becomes `else if (!two)` with the check inside, which keeps the same logic. BuildCombinedKit and OpenSetupKit get internal overloads taking the cache, and these go into the anonymous namespace. The public signatures stay as thin wrappers that make a local cache, so other callers see no change.

In the joined case, the combined kit is a new handle, and the two source kits are still unloaded by the cache after CopyPort, as before. In the single case, Take must not leave the handle in the cache, or the calibration would get a freed kit. I also need to check that CopyPort with a 0 handle can't happen: Get already returned nonzero for both files in the first loop, and the cache returns the same value, so it is safe.

A test should count actual file opens: inotify IN_OPEN on copies of the kits that belong only to this test, with closes watched as well so events aren't folded together. It should press «Далее» through both ApplyParams and ApplyRecordChoices, for ports 0 and 1 with one kit and for two joined kits. It should expect exactly one open per file used and none of the second file when only one kit is used. It should also check that the returned KitHandle is valid and can be unloaded by the test.